A background scan of the preset folder can leave the index disagreeing with the files. If the library edits, renames, removes or saves a preset while a scan sits between reading a file (or listing a folder) and writing its row, the scan can write stale data over the newer change. Separately, an exception thrown during a scan, such as out of memory on a read of a huge file, can end the whole process. Once any scan finishes, every row must match its file and every preset file must have exactly one row. A throw must count as one scan error and leave the library usable.

The scan runs on the library's own thread. It lists folders, reads files, and only later writes rows into the index. Meanwhile save, updateMetadata and remove change files and rows directly from the caller's thread. Nothing ties what the scan read to the row it writes later. If I rename "Drum" to "Lead" after the scan has read the old bytes, the scan writes "Drum" back. If I remove the file, the scan can bring its row back. If a save creates a file that the scan's listing did not include, the scan can drop the new row as stale. The cause is the gap between the scan's read and its write. The library's own changes land inside that gap.

One way to close the gap is to hold the library mutex for the whole scan. That would block every save and edit behind a possibly long walk of the disk, so I reject it. What I want is for the scan to notice that a row or file changed after it read it and to leave that row alone at write time. The library's change already describes the truth. remove in particular updates the store outside a transaction today. I intend to wrap store.remove in a Transaction and fail with the existing "could not update the index" message if the transaction does not start or commit. That way a removal is one atomic step that the scan's writes can be ordered against. The exact bookkeeping in the scan still needs a careful look when I write it.

For the tests I don't want sleeps or luck. The shared test helpers gain a PausingFileSystem. It holds the caller once, either right after readFile of a chosen path or right after list of a chosen folder. The test waits until the indexer is held, makes its change, and then releases it. The release sits in a scope guard so a failed assertion cannot strand the indexer.

The race test runs six cases:
- an edit in place
- a rename
- a removal
- an overwriting save over a file not yet indexed
- that save followed by a removal
- a save of a file the listing missed because it was deleted before the scan listed the folder

Each case must finish with zero scan errors. A helper then checks that every row loads, that its name and tags match the file, and that the sorted row paths equal the sorted preset files in the folder.

The second problem is exceptions. A read of a file of many gigabytes can throw std::bad_alloc, and on the indexer's thread an escaping exception probably terminates the process. The scan should catch it and turn it into one error with a clear lastMessage:
- a failed read gives "could not read <path>: out of memory"
- a failed listing gives "could not list <folder>: out of memory"
- a throw anywhere else, tested through canonicalPath, gives "scan failed: out of memory"

A file that could not be read keeps its row. A subfolder that could not be listed keeps its rows rather than having them treated as gone.

The throw test uses a ThrowingFileSystem that is armed only for the second scan. It first checks that both rows survive the failed scan. It then checks that the library still works: a save succeeds, the count reaches 3, and a further clean scan leaves the error count at 1.